The zone editor frame and the zone's 3D shape only refresh when the frame's own fields are used, or when a caller remembers to poke the frame by hand. A zone moved by an arrow key, dragged, pasted or changed by other code keeps showing its old values. Leaving a stale position field then writes the old place back over the real one, and the shape can stay at the old size and place. The frame and shape should follow every committed change to the zone, whoever makes it. A renamed zone's venue list entry should update the same way, without a hand-wired hook.

Right now the zone frame is pushed, not subscribed. Its refresher, UpdateZoneValues, fills the position, size, rotation and layer fields from the zone. The tests show that anyone changing the zone outside the frame must call UpdateZoneValues, or UpdateTextureSidesFloor after a height change, to keep the frame and the shape's materials right. The folded Z rotation test and the corner radius test both set a value on the zone and then refresh by hand. Renaming goes the same way: the list entry only changes because zones.Hooks().RenameListItem is wired to a callback.

The cause is that only the frame announces its changes. It publishes through its private Changed helper and never listens for anything. The arrow move, drags and pastes probably commit through the document, and the frame never hears them. The worst part is not the stale display. When the user tabs through a position edit after an arrow move, the frame takes the old text as an edit and moves the zone back.

The codebase already has a commit and publish path: lumira::Commit(document, object, FieldBit, change). So I want the frame to subscribe to document changes on its zone rather than add more manual refresh calls. Those calls would have to be scattered across every tool that can touch a zone, and missing one brings the bug back. The presenter will hold a follower on its placed object for all field bits and rerun UpdateZoneValues on each change. The constructor will build the surface type panels and vertex rows, refresh once, and only then start following, so the first publish cannot land on a half-built frame. Clearing the assigned zone with SetAsignedZone(nullptr) must reset the follower so it cannot call back into a zone that is gone. The refresher can then take the zone as const, and the frame's Changed helper goes away because commits publish for it. I also rename the frame to a presenter, matching the ornament and vertex row presenters, and update the includes.

Other parts have to follow the same publications. The 3D shape must pick up position and size commits: a zone committed with XYZBegin {3, -1, 2} should put its graphical object at {3, 1, 2}, because the scene's Y is negated. Its width must match, and a thicker zone must give the shape its back material without a manual call. The venue list should rename its own items from the change stream, so the rename hook leaves the zone tests. The ornament and cluster editors get the same treatment alongside, so the tests there move from UpdateValues calls to publishes and commits.

There are edge cases. A value that comes back unchanged must still write nothing, which the existing hit-point test already covers. The two-decimal and three-decimal formatting must stay the same, and the rotation fold must still show a Z of 270 as -90.00. I have to check that the frame's own commits, which now also call it back, do not fight a field that is being edited. The existing typing tests should catch that.

The tests should pin down four things. Tests that used to refresh by hand now commit through lumira::Commit and expect the same text. A new test does an arrow move with MoveSelectionByArrow, checks that PosXBegin shows the new X, calls FocusLeft and checks that X has not moved back. It then commits a position and width change elsewhere and checks PosZBegin, LengthEdit, the graphical object's position and the shape's width. The rename test builds a real venue list with a fake view and checks its single item's text.